The layout check of every window reports false faults. Thick lines, such as arrows, curves or the bands of a background, are treated as boundaries that a text must not cross. Only thin bars and rules really bound a text. The check should ignore wide strokes so it flags real layout problems without noise.

In faults, every recorded line drawn with a solid pen is taken as a possible boundary. Its ends are normalised into x1..x2 and y1..y2, and texts are tested against it. Canvas::record sets solidPen when the pen style is solid or the width is above 1. That means any thick stroke counts as solid and gets treated like a rule, even when it is part of a drawing. The Drawing record keeps no width at all, so faults has no way to tell the two apart. I add a penWidth field to Drawing, filled from m_penWidth in record with a default of 1. Next to scriptOffset I add a maxBoundaryWidth of 2, with a comment on why it exists.

I keep solidPen as it is and add a width limit beside it, rather than changing what solidPen means, because other checks probably still read it. The comparison is <=, so lines of width 1 and 2 are still checked. A test should show that a text crossing a 1- or 2-pixel solid line is still reported, and that one crossing a wider stroke is not.